Every acquisition dialog (start, cyclic, X-ray, X-ray series) repeats the same hand-written wrapper to launch its worker with a progress window. The copies already differ in how they capture the clock and whether they copy or move the job. I want one shared way to launch such a run, so the dialogs stay short and behave alike.

Right now each launch lambda builds its own closure for the startWithProgress overload that takes AcquisitionRuns::Work. The closure captures the ports pointer, a Clock pointer (state.clock) and the job, then calls runMeasurement, runCyclicSeries or runXraySeries with (ports, clock, host, flags, job). The copies have already drifted. The cyclic one is mutable and moves the job, the measurement ones pass it by reference, and the start dialog keeps a separate Clock* local. I'll add a template overload beside the existing declaration that takes PortIo&, the job by value and the run callable. It builds that closure once, captures the clock by reference from state, and moves the job in when run is called.

A plain helper per job type would just copy the drift into more places, so I'm using a template on Job and Run. Passing the job by rvalue should still bind for runMeasurement, which probably takes a const reference. That needs checking against each run signature.

The work closure may run more than once. A second call would hand run a moved-from job, so the comment says the job is handed over only once. The ports reference has to outlive the run, as the captured pointer already did. A test should check that each dialog still starts its worker with the right job and clock.